When the browser build identifies a file that is not a known release, it only explains what the file is. The desktop program also tells the player when the file is an add-on (PWAD) rather than a game's main file. The web answer should carry that same note.

The JSON escaping and narrowing helpers currently live in the web code. They should be shared text utilities that both front ends can use.

At present web_report defines JsonString and Narrow inside tvl::web. JsonString quotes the text, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u escapes. The identify path calls JsonString as tvl::web::JsonString.

The "adds to a game" sentence is hard-coded only in the desktop UnknownFileReason. I want one helper, UnknownWadNote, next to ExplainWad, so that both front ends say the same thing. It returns an empty string when there is nothing to add, so the desktop can test *note and the web can emit an empty "note" field.

For JSON, I'd rather move JsonString and Narrow into the platform text header than make the wad code depend on web. That means I drop their definitions and the cstdio include here, include platform/text.h from the header, and requalify callers as tvl::JsonString and tvl::Narrow. I should check that the platform versions escape exactly as before.

A test should confirm that a PWAD yields the note, that an IWAD yields an empty note, and that control bytes still escape.